A block write into a full pipe or terminal waits for room in a way that ignores interrupt requests and never looks again at an abandon token that has no descriptor. It should give up when interrupted or abandoned, just as console output does, so the owner's join can't hang.

Today `write_block` polls `fd_` for POLLOUT alongside the abandon token's descriptor, with no timeout. If that token has no descriptor, only `fd_` is polled, so a later cancellation goes unnoticed until room appears. An EINTR from the poll is swallowed: the code checks `cancelled()` and then goes straight on to `::write` even though the poll never promised room, so the write can block where nothing can stop it. Nothing consults `interrupt_requested()`. The console has its own `wait_for_room` loop that already handles all of this: slices of `kWaitSliceMs`, an interrupt check on EINTR, and the token checked each turn.

Rather than copy that loop, I'll move it behind a shared `wait_writable(fd, cancel)` next to `wait_ready`. It returns `wait_cancelled()` on cancellation and the poll failure or `interrupted()` otherwise. The block writer simply passes that error up, which keeps its cancellation result unchanged. The console maps an `is_cancellation` error to dropping the line, so its behaviour stays the same. Both files drop `<poll.h>`. Tests should cover three cases on a full pipe: an interrupt yields interrupted, a token without a descriptor is noticed, and one with a descriptor wakes the writer.